The frame section editor and the new `kelvo section` command need to show a section's fiber mesh as a picture and report how many fibers it has. The picture should colour the rebar by role: top bars, bottom bars and side bars each distinct from the concrete body. Today the mesher gives every fiber only a position, area and material, so a drawing cannot tell a top bar from a side bar. It also returns nothing when the section's formulation does not take a fiber section. That leaves an elastic or truss section with no picture and a count of zero, even though its shape and fiber settings are fully set and worth previewing.

At present `DiscretizeFiberSection` checks `UsesFiberSection(section.ElemType)` first and returns an empty vector for any other formulation. Only then does it switch on `section.Shape` to mesh it. The mesh helper's `Place` records y, z, area and material and nothing more. In `Rectangle`, beam sections place a row of `XBarTop` bars at +barZ and a row of `YBarBot` bars at −barZ. Column sections loop z over both −barZ and barZ for the X-direction bars and then place the Y-direction bars along the two sides at ±barY. The material number of a bar does not tell which of these roles it plays, so any drawing would have to guess from coordinates, and that breaks down at the corners.

I'll give each fiber a part tag, with `FiberPart` holding Body, TopBar, BottomBar and SideBar, as a new field on `Fiber`. `Place` takes it as a trailing parameter that defaults to Body. That way the concrete grid and the other shapes, such as the I-shape, need no edits and stay Body. In the rectangle, the beam rows become TopBar and BottomBar. For columns I turn the z loop into a loop over pairs of z and part, so −barZ is BottomBar and barZ is TopBar. Everything on the ±barY sides becomes SideBar. I'll add `<utility>` for `std::pair`, and `using enum` keeps the call sites short.

For the formulation gate, the choices are to drop it from `DiscretizeFiberSection` or to split the function. Callers that build the analysis script probably rely on the empty result for non-fiber elements, so I keep that behaviour. I move the shape meshing into `MeshFiberSection` and have `DiscretizeFiberSection` return empty unless the formulation takes a fiber section, forwarding to it otherwise. The picture and the CLI fiber count then call `MeshFiberSection` directly. The shape switch is untouched, so an unhandled shape should still behave as before.

Tests should pin down several things. `DiscretizeFiberSection` still returns empty for an elastic section while `MeshFiberSection` returns the full mesh for it. For a fiber-type section the two agree fiber for fiber. In a beam rectangle, the count of TopBar fibers equals barsX and the count of BottomBar fibers equals barsY. In a column, there are barsX TopBar and barsX BottomBar fibers and 2·barsY SideBar fibers, and every concrete fiber is Body. Fiber order should be unchanged, since the script lists fibers in order.